The run-wide duplicate lookups and cache prefetch hints sit on the general Sink interface as virtual hooks that most sinks ignore. Findings replay and the threaded reader each repeat the same prefetch-ahead logic. Lookups should live apart from sinks so the sink interface only delivers events.

Today DatabaseFindings::tell asks the destination sink whether it takes prefetch hints and, if so, calls to.prefetch for slots 16 findings ahead and entries 8 ahead. ReadAhead::lookUp repeats those constants and that loop against its own sink_. Both rely on Sink carrying prefetch, acceptLookups and lookUp, which only the sink holding the run-wide catalogue gives meaning to. I am moving these into a separate RunWideLookups object. The look-ahead loop becomes a shared LookAhead helper that is driven by a hash-at callback, so the two callers stop duplicating it.

So tell now takes a const RunWideLookups pointer, where null means no hints, and the header needs to include its declaration. An alternative was to keep the Sink hooks and only factor out the loop. I am not doing that, because sinks would still need to override catalogue methods. The hash-at callback in tell must report only Attachment findings so that other kinds are never hinted. Every caller of tell has to pass the lookups or null, and I still need to check those callers. A test should pin down that the told events and their order are unchanged whether the pointer is null or not.